In the evidence report, a labelled row whose value is very long, such as a long note or command, does not carry on across pages. The row's whole height is reserved up front and the text is drawn in one piece, so text taller than the rest of the page is lost or runs past the page. Long values should continue onto following pages and be printed in full.

Right now ReportWriter::row measures both the label and the value with canvas_.heightOf, calls ensure on the larger height plus 3, and then draws each with canvas_.text at a single y. That is fine while the row fits on a page. A value taller than the space left on the page cannot be split, though. It gets pushed to a fresh page, and if it is taller than a whole page it overflows the bottom. What I need is line-by-line placement. I'm adding a Canvas::flow that wraps the text and asks a callback where each line's top should go. The callback calls ensure(lineHeight), returns the current y_ and moves y_ down, so the page-break logic stays in the writer. For the label I only ensure room for the larger of its height and 12, plus 3, so a label is not left stranded alone at a page bottom.

Edge cases come next. When the value is shorter than the label and nothing breaks, y_ has to end at least at top plus labelHeight. When a break does happen, the label's height on the earlier page no longer matters. A test should check that a value far longer than a page is printed whole across several pages, and that a short value next to a tall label still leaves proper spacing.